On Wayland the title bar can show the wrong state. Qt tells the window it became active or inactive a pass or more after the window system did, and by then its word can be stale. For example, Qt can call the window active again after the keys have gone to another program's window, and the bar then turns active though the window does not have the keys. The bar should follow the window system's own news of the keys, shown in the pass that brings it, on Wayland as on X11.

Today Form1::nativeEvent turns each X11 event into FocusNews and calls titleBar_->keysLost or keysBack at once. TitleBar keeps a keysLost_ flag, and any WindowActivate from Qt clears it, so Qt's later word always wins. On Wayland nothing goes through nativeEvent in a useful way, so the bar follows Qt alone, stale news included. My plan is to give the window its own Wayland keyboard, a WaylandKeys member, and take whatever news it gathered after each pass in processEvents, before titleBar_->endEventPass. I pull the switch out of nativeEvent into showFocusNews so both sources feed the bar the same way. FocusNews has to move into a header of its own so that WaylandKeys can use it too.

The title bar also has to stop letting Qt overrule the news. Rather than a flag that Qt's activation clears, it will hold an optional keysHeard_. Once the window system has spoken, the bar follows it alone. Qt's isActiveWindow is used only while nothing has been heard, which covers platforms where nobody hears the news. On X11 this also changes behaviour, since Qt calling the window active no longer brings the bar back. The activation test must pin that down. After the keys are lost, Qt activating the window again leaves the bar inactive, with no extra paint. A later keysBack turns it active.